Converting an engine path to a host path can produce a host name that is "." or "..", or that contains '/'. One engine component then turns into a step up, or into several host components. Such paths should be rejected, and splitting should agree with how names are decoded.

`SplitComponents` walks the engine path and skips a separator when it is the second byte of a two-byte character. It steps over each character other than a separator using `SjisCharLengthAt`. Each component that `ToHostPath` does not skip is later decoded with `SjisToUtf8`. If those two disagree on where a two-byte character begins or ends, a byte the splitter treats as part of a character can come out of the conversion as something else. I should switch the stepping to `SjisCodeLengthAt`, which probably measures characters the same way the conversion reads them. I still need to check that it really matches `SjisToUtf8` on lead bytes at the end of the string and on invalid trail bytes.

Making the two agree may not cover every byte sequence. So in `ToHostPath` I also reject any converted name that is exactly "." or "..", or that contains '/'. I return `std::nullopt` rather than trying to repair the name. That check happens before the on-disk lookup, so folding never sees such a name. Tests should cover a lead byte followed by '\\' or '/', and components whose decoded form is "..". Ordinary multibyte names must still convert unchanged.